The SVJ codec keeps its own private copies of the NTSC frame geometry: the presented and stored heights, the number of padding lines, and the padding byte value. If another part of the video code defines the same numbers and one side changes, the two will quietly disagree. The codec should use one shared definition of these values so they cannot drift apart.

Right now the anonymous namespace in this file defines NTSC_PRESENTED, NTSC_STORED, PADDING_LINES and PADDING_VALUE itself. presented_height and padding_lines compare the stored height against NTSC_STORED, and size_buffers fills the padding row with PADDING_VALUE. These are properties of the video format and not of the JPEG wrapper, so they belong in a shared video header. I plan to include media/video_globals.h, drop the local constants, and rename the uses to NTSC_PAD_LINES and NTSC_PAD_VALUE. DEFAULT_QUALITY and MAX_SIDE are specific to JPEG, so they stay local. Keeping the local copies and only adding a static_assert against the header would still leave two definitions to keep in sync, so I'd rather have one.

Before I make the switch, I need to check that video_globals.h defines NTSC_PRESENTED, NTSC_STORED, NTSC_PAD_LINES and NTSC_PAD_VALUE with the same values the local copies had. Those are 486, 496, 5 and 16. I also need to check that the padding value's type still works as the fill byte for assign. The behaviour should not change. A test should confirm that a 496-line stored frame still presents as 486 lines with 5 padding lines filled with 16, and that other heights pass through with no padding.